When the mail store ends partway through a message the user has checked, the Results page has to handle it properly, and no test pins down what it does. On Save, every checked message should still be written, keeping whatever bytes of the short one the store holds. The summary should then say how many files were written, link to the folder, and say how many were cut short where the store ends, shown as an error rather than a plain success. Preview of that message should still open with the bytes there are and raise no message box.

The Results tests already cover Save writing the checked messages the way the command-line export does, never overwriting existing files, and starting the folder picker in Documents and then in the last folder chosen. Nothing covers a store that is shorter than the index claims. At the engine level a short tail was handled by `CopyRecordToFile`: it opened the store, copied through `CopyRecord` and returned the number of bytes actually copied, which could be fewer than asked for, or -1 on failure. That helper and the command-line `CreateNewFile` are going away. The engine tests now read records through a small `CopiedRecord` helper that drives `CopyRecord` with an appending sink. So the GUI's Save path is probably doing its own writing now, and I need to confirm it still notices a short copy and reports it.

I want the test to use real data, not a synthetic store. I take the golden index lines for Inbox.imh and pick record 16. I write a copy of samples/Inbox.imm cut to that record's offset plus 100 bytes into a temp folder, then point `g_strStoreFile` at it. The global has to be restored at the end, or later tests will read the cut store. Preview of row 16 should make exactly one shell request, whose file holds exactly those 100 bytes, and no boxes. A truncated record is still worth looking at, and the preview must not treat it as an error.

For Save I uncheck everything by clicking Select All twice, then check rows 1 and 16. That way one whole message and one short message go out together. The expected files are MailRec0002.eml, matching `StoreBytes` of golden line 1, and MailRec0017.eml, holding the 100 surviving bytes. So the count includes the short file, because its bytes are kept, not dropped.

The summary must match exactly: "2 files written to" followed by the folder link, then "; 1 cut short where the store ends.". The box style must be 0x10, so the user sees the error look even though files were written. There must be exactly one box. I delete both output files at the end so the temp folder cleans up.